The covariance determinism test only writes results into tightly packed output buffers. Callers may hand in result views whose matrix rows are padded, with a row stride larger than the six columns actually used. Nothing checks that the covariance rows come out bit-identical in that layout, or that the padding between rows stays untouched. I want the test to also cover padded output views, so stride handling in the writer cannot silently regress.

Today EveryTargetAndThreadCountGivesTheSameBits fills covariance outputs through covariance_of, which probably gives contiguous T×6×6 buffers. It compares the results against `want` with same_bits, over every target and thread count. A writer that ignores the view's strides and assumes packed rows would still pass. So I am adding a pass that writes through views whose rows are 8 doubles wide with only 6 used. I build each view with contiguous_view over {T, 6, 8} so the strides reflect the wider row, then shrink shape[2] to 6. The sfm and world matrices share one filled buffer of 2·48·T doubles, with world starting at offset 48·T. Building the view directly with shape 6 would give packed strides and test nothing new.

After track_covariance_rows runs over rows 0..T, I walk the buffer. Columns 0–5 of each 8-wide row go into `got` at k/8·6 + column, which restores the packed order `want` uses. Columns 6–7 must still hold the fill pattern, which I check with memcmp against filled<double>(1). That assumes filled produces the same value in every slot, which I should confirm. memcmp compares bits, so NaN fill patterns cannot trip an equality check. Then same_bits on 2·T matrices of 36 checks that the padded layout gives the same bits, including NaN for tracks without points. The comment above the test needs a sentence describing this as well.